When a picture stack needs more memory than its frame budget allows, today the extra frames are copied into an unnamed temporary file and read back from it when they are asked for. A large stack can fill the temporary folder's disk. It also fails outright when TMPDIR is missing or the disk is short of room, even though the samples are still sitting in the source file. Frames beyond the budget should come back from the file they were loaded from, so that no temporary disk space is used. The only failure left should be a stack whose single frame is larger than the whole budget.

At present FrameStack keeps a running total, resident_, against budget_. When keepWithinBudget finds no room, writeOut pushes the newest in-memory frame to a shared SpillFile. That file is made with mkstemp in QDir::tempPath() and unlinked straight away. It checks free space with fstatvfs, keeping 256 MiB in reserve, and throws FrameStoreFull when it cannot create or write the file. readBack later preads a frame's bytes into a small recent-frames cache. autoRange walks every frame through frame16, so on a spilled stack it reads the whole spill file back just to find the minimum and maximum.

The root problem is that the spill duplicates data we already have on disk in the source file. I'll drop SpillFile entirely and give each frame a FrameOrigin, meaning a shared FrameDecoder plus the frame's index in its file. A frame beyond the budget is then simply not held, and decodedAgain asks the decoder to rebuild it. Readers like the TIFF reader have to hand one over. readPage can be made to write into a plain void* of the shape's layout, so it can serve both the first load and later re-decodes. I could have kept the spill file as a fallback for sources that can't be re-read. Instead, frames without a decoder are always held regardless of budget, which keeps the code to one path. Frames with a decoder must fit individually, otherwise FrameStoreFull names both sizes using a C-locale formattedDataSize.

The fill step changes shape. The old addFrame8 and addFrame16 returned a raw pointer for the caller to write later, which is why the old code wrote out the previous frame only when the next one arrived. The new ones take a fill callback, so the frame is complete the moment added returns. Because every sample passes through once during fill, I can compute each 16-bit frame's low and high there, still as two plain reductions. sampleRange then merges those per-frame values, and autoRange never has to re-decode anything. Eight-bit frames keep low and high at their defaults; autoRange still returns 0–255 for those layouts.

Several edge cases matter. widenToColour spreads grey into RGB. A re-decode of such a frame would otherwise return grey samples, so it sets a widened flag. decodedAgain then decodes into a temporary grey buffer and runs spreadToColour. append has to re-apply the budget to incoming frames, dropping held samples only when a decoder exists. Allocation failures in newSamples turn into the OutOfMemoryText refusal, as the old read-back path did. The recent cache now moves a hit to the front, and it holds its lock across the decode so concurrent threads decode a frame only once. The decoder's contract says decode is called from several threads at once. A source file that changed since loading should raise ImageLoadError. The reader side probably needs some stamp check for that, which still needs a look.

Other code needs updating too. The header loses SpillFile and gains FrameDecoder and FrameOrigin, plus new addFrame signatures. residentBytes and framesWrittenOut become framesHeld. Every reader that calls addFrame8 or addFrame16 has to move to the callback form and supply an origin where it can. The PNG folder path and the TIFF path both need checking.

Tests should load each stack once with the default budget and once with room for exactly two frames. They should check that framesHeld is the frame count in the first case and 2 in the second. They should also check that samples, range and grey match frame by frame. That should cover a multi-page TIFF, a TIFF whose pages share the first page's strip, and a mixed grey/colour PNG folder, which exercises widening. Concurrent reads of a dropped frame deserve a threaded test as well.